The picture-table tests, like several other test fixtures, reset process-wide state by hand when they finish. TearDown installs a null confirmation rather than the handler that was there before. Tests should leave every process-wide setting exactly as they found it, so their results do not depend on run order.

Today the picture fixture installs its confirmation in SetUp, then in TearDown calls TConfirmation::Install(nullptr) and removes the temporary root folder. Putting back null, rather than the previous handler, drops whatever was installed before the test. Other fixtures do the same kind of manual reset. TScriptedUser saves and restores the message handler and the language one by one, and a few tests change the text language or listening distance and never restore them. Each such place covers only part of the state, and nothing forces them to stay consistent.

So I want one shared guard, test::TProcessStateGuard, to hold that knowledge. In this fixture it is a member, and TearDown only removes the folder. It has to capture the state before SetUp installs anything, and being a member makes sure of that. Whether it restores the previous handler or null still needs checking against its implementation. A test should show that the handler after the fixture matches the one from before it.